The word-file converter that turns a .gds word list into a text file has two problems. If a word or explanation contains a line break (CR LF, a lone CR or a lone LF), the text output picks up extra lines, the word/explanation pairing shifts, and fragments such as "n." get read back as words. The converter also opens any input it is handed. A FIFO blocks it indefinitely, and a huge file produces unbounded output. Each field should stay on one line. Oversized or non-regular inputs should be refused with no output file, so the conversion can be relied on to finish with sane results.

Right now ConvertPgyToTxt resolves the input name, opens it with QFile, opens an AtomicFile for the output, and loops over records. Each word field and each explanation field goes through fieldText and is handed to writer.line. Nothing in that path touches line breaks embedded in a field, so "n.\r\nmao" comes out as two lines. Whoever reads the text back expects word and explanation lines to alternate, and after one break like that every following pair is off by one. The open step is also unconditional. A FIFO with no writer hangs inside open, and the size of the input is never checked, so neither is the size of the output.

For the fields I'll add a small oneLine helper that runs after fieldText. It replaces each CR LF, lone CR or lone LF with a single blank, and CR LF counts as one break. Doing it at output time keeps fieldText and the record layout as they are. It also handles words and explanations the same way. I'm not dropping the breaks because that would glue words together, as in "bow\r\ntie". A mixed run like "\n\r\n" is two breaks and becomes two blanks, which is fine.

For the input, I'll check before opening anything. lexor::fileSize on the resolved path needs to give a negative value for anything that isn't usable. Probably that covers missing files and non-regular files, but I still need to confirm how it treats a FIFO. Inputs larger than kMaxWordFileBytes are refused. After that I open through lexor::openForReading instead of a bare QFile::open, and I need to check how it behaves. All of this happens before the AtomicFile is opened, so a refused input leaves no out.txt. Capping the input also caps the output, because each record contributes at most its field bytes plus four line-end bytes. The explanation line can only get shorter, since a two-byte CR LF turns into one blank.

The tests should cover these. The first has four records with each kind of break, inside both a word and an explanation, and expects exactly four pairs in the output. The second uses a sparse file one byte over the cap and a FIFO. Both must return -1 and leave no output. A file exactly at the cap must convert, and its output size must stay at or below the record count, taken after the 290-byte header, times (wordBytes + explainBytes + 4).